Displaying uncompressed 24-bit DIBs goes through the same generic per-pixel conversion into an RGB32 image as the other depths. For large true-colour images this is needlessly slow. Such images should display just as they do today, only faster.

Right now DisplayImage validates the DIB with DibFacts, bails out on compressed or empty images, and then builds a Format_RGB32 QImage for every bit depth. The code below that point probably fills the image pixel by pixel. For 24-bit data that conversion is wasted work. A 24-bit DIB row stores each pixel as blue, green, red bytes, which is exactly Qt's Format_BGR888 layout. So I can allocate a BGR888 image and memcpy width*3 bytes per row. I use d.stride to skip the DIB's row padding, and the scanline's own stride absorbs Qt's alignment. Rows still need flipping when the DIB is bottom-up, so the source row is y when d.topDown and height-1-y otherwise. I need cstring for memcpy.

The null-image check has to stay, since allocation can fail for huge dimensions. I'm relying on DibFacts already guaranteeing that pixelOffset plus height*stride fits in the buffer. That guarantee still needs a look. A test should compare a bottom-up and a top-down 24-bit DIB with an odd width, so the rows carry padding. The displayed pixel colours and row order should match the old RGB32 output.